Checking a large run's renames before anything moves takes too long, because every folder is looked at one after another on a single thread. A big library means a noticeable wait before the run can start. The preflight check for large runs should take advantage of a second core. It must still report exactly the same refusal as today, the one whose row comes first in the table, whichever folder it was found in. Small runs should keep working the way they do now.

Right now CheckRenames groups the renames into FolderMoves, one per old folder. It then walks every group on one LibraryFolders, calling CheckFolder with a single PreflightRefusal. Any folder whose FirstRow is after an already-found refusal gets skipped. I want to split the groups into two contiguous halves and run them at once with RunInTwoParts. Each half gets its own LibraryFolders, because I don't want the two threads sharing that cache. Each half also gets its own refusal, and I merge the two afterwards with Keep, which should keep whichever refusal has the earlier row. I probably still need to check that Keep really does that. I split by row count rather than folder count, walking the groups until half the rows are covered, because folders can vary a lot in size. I then gate on SecondThreadPays(rows). If that says no, or if the split point lands at the end of the groups, I fall back to one pass over everything. The skip rule still holds inside each half, since it only compares against that half's own refusal.

The test has to pin down that the earliest row wins whichever half finds it. It should cover four layouts: no refusal, a refusal only in the first half, a refusal only in the second half, and refusals in both halves where the second half finds some of its own. It also needs a case with refusals right on both sides of the boundary. The run must be big enough to actually use two threads, so something like 40 folders of 60 files each.